The sources do not match the project's formatter style, so any file someone touches picks up unrelated formatting noise when run through the formatter. Trailing comments use two spaces before the `//`. Long calls and declarations are wrapped by hand in uneven ways, for example a log call that mixes format-string pieces and arguments on the same line. I want this file, and the others with the same drift, brought into line with the formatter's output. Behaviour must not change. Future diffs should then show only real changes, and a format check should find nothing to complain about.

The configuration code works. The trouble is purely its layout. The trailing comments after `path` in `Configuration` and after `c.defaultsAnnounced = false` in `Load` sit two spaces from the code, where the formatter wants one. The `LOG_RECORD` call in `AnnounceDefaults` starts the format string on the first line and then starts the argument list on the same line as its last piece. The call in `CfgSrvGetMarketRegion` wraps in the other direction. The too-long-name `AnnounceDefaults` call in `Refresh` also breaks differently from how the formatter would break it. The related files drift the same way: comment spacing, an enum packed onto two lines, one-line `case` bodies, a packed initializer table and a hand-split condition.

I am not going to adjust these by eye. I will let the formatter rewrite the files, because that is the only way the result stays stable the next time someone runs it. If I fix only the spots that bother me, the next run shows more churn. So the whole files go through the formatter, and I accept its choices where they look odd, such as splitting the two reason strings in `Refresh` onto their own line, or the column-aligned layout it produces for the `kMultiByteNames` table in another file.

The thing to watch is that nothing other than whitespace moves. The adjacent string literals in the log messages have to stay adjacent and in the same order, so the concatenated format text is unchanged. Each format string must still be followed by the same arguments in the same order: `path, reason, detail, kDefaultDateFormat, kDefaultTimeFormat`, and `kMarketRegionKey` with its length and data. Comment wording stays exactly as it is, and so do conditions like the `int32_t` range check, which the formatter only splits across lines. Re-wrapping a multi-line `if` must not change which statements belong to it. In `CfgSrvGetMarketRegion` the unbraced `if` still guards only the `LOG_RECORD`, and `regionReported` is still set after it either way.

Since there is no behaviour change, there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the build should produce the same code. What does need to be pinned is the formatting itself: a dry-run format check over these files should report no differences, ideally in the build's checks, so the drift does not come back.